The month sheet's day cells show only a count and bare titles. You can't see when events start or what state they are in, and a busy day silently drops every event after the first few. Each listed event should show its start time and take its status colour from the club settings. The cell should say how many more events it leaves out. Staff need to read a day at a glance.

Today DayCell carries one flat string, built by cellText as the day number, a "* N events *" banner and up to TitlesShown truncated titles joined by CR LF. The frame drops that into a read-only QPlainTextEdit, so the cell holds neither a colour nor a time per event. The month query also never selects starttime or status. I want the cell to keep its structure. It gets a heading, a list of lines each holding time, title and status colour, and a "+N more" string when count exceeds the lines listed. The text field stays as the plain join for tooltips and scripts. A struct is better than richer markup in the string, because the widget can paint each line on its own colour and tests can compare the fields directly. Defaulted operator== on both structs helps with that.

The query needs starttime and status. Colours come from the club settings, falling back to the defaults when those settings can't be read. Black event text reads on every status colour. The edge cases are a null title, which should leave just the time, exactly TitlesShown events (no "more"), and one over. The frame has to swap the plain text box for a box that paints these lines. Tests should pin the text and the colour sequence, including a custom statuscolor setting.